Entry descriptions sometimes call an entry "binary" when the rules search would still read it as text, or the other way round. This happens because the two use different tests. Whether an entry is described as binary should follow exactly what the search of the rules treats as text, so the two always agree.

DescribeEntry first tries DescribeMedia. Failing that, it asks HeadLooksBinary, which returns true when a zero byte appears within the first kHead bytes, and false for empty bytes. Only entries that pass go on to the rules check using HeadClosesABlock or the "ini" extension. The rules search has its own idea of what counts as text, so the two can disagree. An entry the search reads as rules could be shown as binary, or the reverse. Rather than keep tuning the heuristic in HeadLooksBinary to chase the search's behaviour, I'll call the search's own predicate, IsRulesText from rules_search.h, and drop HeadLooksBinary together with its declaration and comment in the header. Any other callers of HeadLooksBinary still need a look.

The empty case matters. HeadLooksBinary treated empty bytes as not binary, so I must check how IsRulesText handles them before relying on it. Tests should show that DescribeEntry's binary verdict matches IsRulesText for empty input, a zero byte inside the head, a zero byte past kHead, and plain text.